The parallel search hands its pieces to oneTBB's pipeline, and its output ordering depends on something the library does not promise: that each piece is searched at once, on the thread that cut it. If a future oneTBB queued cut pieces while every thread waited its turn, a run would stall. The thread sanitizer also cannot see how TBB orders its stages, so the code carries a lock whose only job is to make that ordering visible. I want the run to own its threads and make that guarantee itself, with no extra threads when the walker does all the work.

Right now `run_parallel` builds a two-stage `tbb::parallel_pipeline`. The first stage is serial and in order: it takes `Handoff`, checks `walker.done()` and `delivery.wait_for_room(pieces)`, and cuts a raw `new Piece(walker.next())`. The second stage is parallel. It searches the piece if it has a chunk, is owned and the delivery has not stopped. Then it retires the chunk and passes the piece to `delivery.finished`. All of this runs inside a `task_arena` of `threads`, wrapped in a `task_scheduler_handle` and `tbb::finalize`, so that the pool's threads are joined before the run returns.

`Delivery` avoids deadlock because the oldest piece not yet handed on always belongs to a thread that is not waiting. That holds only if a cut piece is searched straight away by the thread that cut it. TBB happens to behave this way, since a stage's task carries on with the item it produced, but that is an implementation detail. The rest is patching around the library. `Handoff` is a mutex taken at the start and end of every stage so the sanitizer can see the ordering. The raw pointer needs care, and `finalize` exists only so threads do not outlive the run.

I'll write a small `Workers` class that states the guarantee outright. Each thread loops: under one mutex it cuts the next piece, then searches it itself, then retires the chunk and calls `finished`. Since the same thread cuts and searches, the comment on `Delivery` can point to this class instead of to TBB's behaviour. The thread that calls `run()` is the first worker. A new `std::thread` starts only when a piece with a chunk is cut and `threads_.size() + 1 < most_`, so a run the walker handles alone starts no threads. I prefer this to a fixed pool started up front, which would spawn idle threads for trivial runs. I also prefer it to keeping TBB with a stricter arena, which would still rest on unpromised behaviour. `tbb::info::default_concurrency()` still caps the count, so only `tbb/info.h` stays.

Joining takes care. New threads are started only from inside `cut()`, under the lock, by threads that are running. Once the calling thread's `work()` returns, its last `cut()` got null, either because the walker is done, because `wait_for_room` refused, or because something in `cut()` threw and failed the run. I'm assuming, probably rightly, that the other threads then also get null and start nothing new. So I swap `threads_` out under the lock and join them. The mutex protecting `threads_` and `pieces_` is the same one that serializes the walker, so it replaces `Handoff` with real synchronization the sanitizer can see.

Exceptions must not escape a worker thread. `cut()` catches everything and calls `delivery_.fail`, and `work()` keeps the existing two try blocks so every cut piece still reaches `finished()`. Thread creation inside `cut()` can throw after the piece is made and `pieces_` is counted. The catch then fails the run and that piece never reaches `finished()`. I need to check that `fail` wakes every waiter, so such a run ends with the failure instead of hanging. `unique_ptr<Piece>` replaces the raw pointer handed between stages.

The build files probably still link TBB for `info`, and any pipeline-specific dependency should be checked. Tests should cover these points. Output stays in the same order under many threads. A run with no chunks starts no extra threads. The thread count never exceeds the clamp. A failure inside a search is rethrown from `run_parallel`. The returned piece count is unchanged. A ThreadSanitizer build should pass with no helper lock at all.